The planner's main window is slow to appear because pictures and the six-size application icon are decoded during start-up, and each window loads its pictures in its own way. The small pictures only load if they are BMP. I want the main window to show sooner, with the icon arriving just after its first paint. All pictures should load in one consistent way, and a missing picture should still never stop the start.

Right now LoadSmallPicture allocates one QImage and calls load() on it up to three times, always with the "BMP" format hint. It tries the bare file name first, then ExeFolderAnsi plus the name when the folder is non-empty, then the ":/planner/" resource. If all three fail, it makes a Width×Height RGB32 image filled with MainColor. The other windows build QPixmap straight from resource paths, and main decodes the icon before anything is shown. I'm moving all of this onto one shared image-reading header. That gives a single place to control how pictures are decoded, so the icon can be set lazily and every caller behaves the same.

Here I'll keep the same fallback order, but each candidate becomes a fresh image that I test with isNull(). The empty-folder skip, the solid-colour fallback and the returned heap image the caller owns all stay as they are. One point needs a look: the "BMP" hint goes away, so the shared reader has to detect the format itself, and the existing BMP files should still decode. A test should pin down four cases: a present file loads; a missing one falls through to the exe folder and then the resource; an empty folder is skipped; and when nothing is found, the image is exactly Width×Height and filled with MainColor.